When a split with checksums or a join with checking is cancelled just after the last byte is copied, the cancel is lost: the operation finishes while the hashing catches up. A cancel at that point should still abort, leaving no new pieces, index, checksum file or output.

Today SplitToPieces, once all bytes are copied, calls hashing->Finish() and then stages the checksum file and index. WriteOutput likewise calls checking->Finish() and then moves the temporary file over the output. Neither Finish call consults the progress callback. Because the hashing may lag behind the copying, the wait can be long, and a user who cancels during it is ignored. I want Finish to take a callback that it calls while waiting. Passing one that calls advanced(0) reuses the existing progress-and-cancel path: it reports no new bytes but still asks the caller whether to go on. I prefer this to adding a separate cancel check after Finish returns, which would only notice the cancel once the wait is over. Finish itself probably needs to accept and poll this callback, which still needs a look.

The tests use a callback that returns true until done == total is seen, and returns false on the next call. This simulates a cancel that arrives only after the copy is complete. For a split with WriteChecksums, the test must pin down that the call returns false, the message is CancelledMessage, and the folder is unchanged, with no piece, index or checksum file. For a join, the result must be the same, with the existing report.doc untouched.